The logo scene looks wrong in our renderer. The flare streaks carry a second, multiplied layer, and our renderer lays that layer over the whole frame, so the emblem behind each flare's square turns black. The flares and the emblem also show up too small on screen. The logo should show bright streaks wider than the emblem's shards, with the emblem filling about half the screen's height.

In BuildLogoScene each flare material gets an ambient colour, additive blending and white diffuse. Then AddMaterialLayer2 puts streakTexture on top with kBlendModulate. Our renderer applies that second layer over the frame, not just the flare. Because it multiplies, it darkens everything under the flare's square, emblem included. Changing the blend mode of the second layer would still leave a square drawn over the scene, so I'll drop the call and leave a comment explaining why. That stops someone from putting it back. The flares stay additive on their own. Without the texture they may look plainer, but they no longer punch holes in the emblem.

The sizes also need fixing. I'll scale each flare entity by 4 on every axis right after CreateEntity, so the streak is wider than the emblem's shards. I'll scale the emblem entity by 1.8 before AnimateEntity, so it fills about half the screen's height with the camera at 0, 0, 1500. I should check whether the "assemble" animation resets the scale. The lights are not touched. A test could pin down that no flare material has a second layer, and that these scale factors are set on the entities.